When the player talks to a townsperson, the talk window does not know what kind of NPC it is facing. It cannot tell whether to offer a covenant join, which should appear only for the town's potential recruit, or lessons, which should appear only for a tutor. Entering talk mode should publish both facts to the UI's user variables. The window can then show only what this NPC actually offers, and no stale choice should carry over from an earlier conversation.

Today EnterMode switches on the mode number. Some modes trigger hints. Trade goes through EnterTrade, quest giving through its own path, and the world map sets user vars. Talk, mode 5, has no case at all, so nothing tells the talk window about its partner. The quest-giver path already separates the recruit by NPC type 4 (kPlayerNpcTypeRecruit) when it picks among its menus. The talk window needs the same kind of fact, plus one for the tutor, which is type 11. I'll add a named constant for the talk mode and one for the tutor type, next to the existing recruit constant.

I'm following the EnterTrade pattern: a private helper that takes the target and sets string user vars "NpcCanJoin" and "NpcIsTutor" to "1" or "0". It always writes both values instead of only setting the true one. Otherwise a flag set while talking to a recruit would remain when the player next talks to someone else. A null target counts as kind 0, so both flags go to "0". A missing gUserVarSystem just returns. The declaration in the class header needs a comment. The talk window's layout probably has to read these vars, and that still needs a look. A test should check that talking to type 4 gives join=1 and tutor=0, type 11 the reverse, any other type both 0, and that a null target and back-to-back talks leave no stale flags.